The command-line tool can find fingerings for a chord, name a chord, and show a scale, but it cannot let anyone hear a chord. Users want a `play` command that takes a chord by name and sounds it once with a pick pattern, either on the default sound output or written to a WAV file. Hearing a voicing is the quickest way to judge it.

Today RunFind does everything in one function. It fetches the seeker from clsInit, loads data when a chord is given by name, gathers the chord-book shapes and the search results, and prints them as text or JSON. The title only gets its counts when the output is not JSON. A play command needs exactly those fingerings, plus the loaded data, the chord name and the guitar setup, without the printing. So I'll split the finding out into FindFingerings, which takes a caller-supplied seeker and returns a FoundFingerings struct or an exit status. RunFind then becomes a thin wrapper that prints. The title is now always built for a named chord, and RunFind only uses it in the text branch.

The struct holds a unique_ptr to the ChordData so the data outlives the call, since the finder keeps its result. The data-folder logic inside LoadData gets lifted into DataFolder, so play can also locate the Picks folder. I also need to declare RunPlay, include render.h, and route PlayOptions in main. Tests should pin down that find's text and JSON output stay unchanged.